A bitmap header whose height is the most negative int value makes the picture window's zoom sizing and stretch drawing take the absolute value of a number that has no positive counterpart in int. The row count should come out sensible for every header height, and the window and its siblings should all agree on it, so that such headers are handled cleanly rather than relying on undefined arithmetic.

Today `CPictureWnd::SetZoomSize` and `StretchDraw` call `std::abs` on `biHeight`. For a top-down DIB that is right, but `std::abs` of the most negative int overflows. `DrawableBits` avoids this by widening to long long and using `std::llabs`, so the same header yields three spellings of "rows" and only one of them is defined for every input. `tarn::SetZoomSize` and the drawing code take an int height, so widening everywhere is not an option. Instead I want one inline helper beside `CPictureWnd` in its header. It returns the height when it is non-negative and its negation otherwise, and it maps the most negative value to 0x7FFFFFFF. That is as large as an int can say, and no block can hold that many rows.

I'll use that helper in all three places here and drop `<cstdlib>`. `DrawableBits` keeps its 64-bit multiply against `LocalSize`, so the clamped count is probably still rejected there. The display window also takes `std::abs` of the same header for `m_PicHeight` and in `ComposePicture`, so it needs the same treatment. Its frame-offset-plus-size sums also need capping, since a near-maximal height plus an offset would overflow. Tests should pin the helper on positive, zero, ordinary negative and most-negative heights. They should also check that `SetZoomSize` with such a header neither overflows nor misbehaves, and that `DrawableBits` still returns null for it.